The rhythm editor test in EditorMarks that closes the project can read the project's root after the project is gone. Whether it does depends on how the compiler orders the assertion's arguments. The test should compare the close questions against one computed while the root still exists.

In TheRhythmEditorsEditsAreTheCompositionsWhileItIsOpen, the close check passes both CloseProject() and QStringList{CloseQuestion(root)} into the same EXPECT_EQ. The order in which C++ evaluates those two arguments is unspecified. CloseProject() closes the project, and probably destroys it and its root, since the test then expects OpenedView() to be null and the editor to be gone. So CloseQuestion(root) may run on a dangling root. Depending on compiler and build, the test could pass, give a wrong string or crash.

The simplest fix is to compute the expected question into a local before calling CloseProject(), so the order is fixed by statements rather than left to the compiler. I'll add a short comment saying why, so nobody folds it back into one line. Keeping the root alive some other way would change what the test covers, so I won't do that. Other tests that call CloseQuestion next to CloseProject in one expression probably have the same problem and still need a look.